A sensor name can contain characters such as <, > and &. Typed into a name like "a<b>x</b> & <i>y", it is not shown as typed. The main window heading, the alarms window row, the calibration form's message and the tray tooltip read the tags as formatting, so text turns bold or italic or disappears. Every place that shows a name should show exactly what the user typed, tags and all. The name saved to the settings must stay byte for byte what was entered. Users name their sensors freely and should see those names unchanged.

Qt labels default to automatic text format, so a label guesses whether its text is rich text. A name with tag-like pieces passes `Qt::mightBeRichText` and gets rendered as HTML. That hits the heading (`LabelS1`), the alarms window row and the calibration form's message. The tray icon has the same problem: `QSystemTrayIcon::setToolTip` also reads markup, and it is currently handed `m_tooltip` as it is.

One fix would be to HTML-escape the name wherever it is put into a widget. I'd rather not. The escaped text would leak into `text()`, into comparisons, and possibly into what gets saved. For labels, the better fix is to set their text format to plain text. `text()` then still returns the name itself.

The tooltip has no format switch. So I escape it at the point it is handed to the icon, and only when it might be read as rich text. I wrap the escaped text in a paragraph with `white-space:pre`, because a rich tooltip would otherwise wrap where the plain one stays on one line. `trayTooltip()` keeps returning the unescaped string, so the rest of the program sees the real name. Balloon messages raise a related question. The toolkit's own X11 balloon shows text plainly, while a desktop notification service reads markup. That side should escape only when the notification service is in use.

The test needs an alarm to actually fire, so the name reaches the tray tooltip and the alarms row. It also needs a calibration applied, so the calibration form shows its message with the name. The test will:
- Set High1 to 30 and feed a reading that comes out near 33 C with the three calibration points.
- Gather the labels of the main form, the alarms window and the calibration form. It dedupes them through a `QSet` because they can overlap.
- Require every label that contains the name to use `Qt::PlainText`, and expect exactly three of them.
- Check that `LabelS1->text()` equals the name.
- Check that the tooltip is "Quorvil - alarm: " plus the name.
- Pass `plainTooltip(tooltip)` through a `QTextDocument` the way Qt would read it, and require its plain text to equal the original tooltip.
- Save and confirm the stored `Sensor1_Name` is unchanged.